The unit test fixtures that run against a real net.db duplicate their setup. Card-check and event-record tests each create a temp database, open it on the fake world's connection, hand-configure readers, and open a separate connection to read rows back. The fuzz targets likewise repeat the same database creation, pragma tweaks and link resets. Each of these fixtures and targets should state only what makes it different, so that a change to the shared setup is made in one place.

Today CardCheckTest derives from ::testing::Test and owns a testing::TempDb and a testing::FakeWorld. Its SetUp calls db.create(900, 0) and then w.db.open(db.path()). It has its own reader(e, adr, geo, flags) helper, and last_event opens a fresh Database on db.path() so it can call testing::integer_rows. EventRecordsTest does the same thing with a file-local rows_of(path, ...) and sets up the reader fields inline. I will move these pieces into a shared fixture, testing::WorldOnDb, in tests/unit/world_on_db.h. It will own the db and w members, do the create and open in its SetUp, and provide reader() and a rows_of(sql, names) that reads through a connection of its own. That last point is probably why the separate connection existed in the first place. CardCheckTest keeps its clock, card_count, zone_mask and card() setup after calling WorldOnDb::SetUp().

Base classes suggested by the code were not enough here. FakeWorld alone has no database, and a free rows_of would still thread the path through every call. On the fuzz side, the matching cleanup is open_new_db with a fill callback, skip_disk_waits, and target_with_new_links. The last one resets serial, pc and service to freshly constructed fakes, replacing the serial0/pc0/service0 copies. I should check that those copies really were default-constructed. The existing DecisionTable and event-row assertions must still pass unchanged, and that pins the refactor.